Building the Tokyo-zone fare list ($TKY101.KV4) runs silently from start to end. The caller cannot see how far it has got and cannot stop it early. It should report progress once per 101-200 km station, in the same way the JR cheapest table does, and stop when the caller asks. A stopped build should keep the pairs it has already found.

Today writeTokyoZoneList walks the 101-200 km list and prices each station against every Yamanote-zone station. It writes a line for each pair whose fare changes when priced from Tokyo. It takes no callback. A far station that the name directory lacks is skipped with a continue, so a per-station report placed at the end of the loop body would never fire for it. I'll keep the loop running for such a station but skip its inner pass. Then the report fires after every far station, and "done" reaches the list size. I'll thread the callback through both buildTokyoZoneList and the reference variant. Depth means nothing here, so it reports 0. When the callback answers false, the loop breaks and the count so far is returned. The file is closed with only those lines.

The test should pin down three things with the sample world. There are 36 reports; the first has done 1 and found 1, because 熱海 comes first, and the last has done 36, total 36 and found 2. An immediate "stop" returns 1, and the file holds only the 熱海 line.